Moving through the grid opens a record set of the same shape, such as the rolls of the current order, at every move with only its values changed. Against a server each opening is slow: its statements are prepared from scratch, and a separate query reads the key boundary before any rows come back. Opening these sets again should cost less, while every read still returns the rows exactly as they are now, including other stations' changes.

Today each RecordSet keeps its own hash of prepared statements in m_statements. That helps only when the same set reads the same statement again. The sets opened at every grid move are new objects, so their statements are parsed again each time. prepare() also runs its own SELECT MAX on the key to fill m_maxKey before any rows are read, which on a server is one more round trip per opening. I'll move the statement cache to the connection: a small object held as a child of the driver, shared by every set on that connection, and raise the limit from 24 to 64. Keying it by the driver ties the cache's lifetime to the connection without a global registry. A closed connection leaves its kept statements unusable, so a new run() helper prepares once more when a kept statement no longer runs, and reports failure through lastError() otherwise.

For the boundary, on a server I'll mark it pending and read it in the same statement as the first rows. That is why select() gains an out-parameter and m_maxKey becomes mutable. Any other read that needs the boundary first goes through maxKey(), which reads it lazily if it is still pending. SQLite keeps reading it in prepare(). An empty set must still yield the boundary, as a row of nulls. A test should reopen an order's rolls after another connection updates, inserts and deletes rows, and check that the kept statement returns the current rows each time.